Season ratings leave out every player the site model does not list, such as hidden players. A game against such a player either does not count for the listed players or counts only between the listed ones. Ratings should take in every game each listed player played, so hidden opponents need to be rated too.

Right now SeasonRatings::addGame looks up each player with playerIndex against the model. A name that is not found is simply skipped, and the comment calls it "a name the season no longer has". So a hidden opponent disappears from the game: a duel with one becomes a one-player game and is dropped by the size check, and in bigger games the listed players' ratings move as if that opponent never played. ratings_ is sized once from m.data->players, so there is no slot for anyone else.

I'll give unlisted names their own identity. Indices past the model's players get handed out on first sight through a name-to-index map, and each new one gets the same start rating. So I keep that start pair as a member instead of a constructor local. The model's players keep their indices, so lookups by player index stay valid. Tests should check that a game with a hidden opponent changes the listed player's rating, that the same hidden name always maps to one index, and that listed players still map to the same indices as before.